Some real units apply a changed users table only after a restart, and they keep accepting the old login password until then. The simulated unit switches to the new passwords at once. To exercise that case, it should be able to keep checking logins against the old table until a reboot request.

Right now SimulatedUnit::authenticate always goes through state_.config. It takes c.version.userCount, capped at kUserSlots, and compares name and password against c.users[i]. As soon as a user record is stored, the new password is in force, so the simulator can only play a unit that applies users immediately. I'm adding a usersOnRestart fault. When the first user record is stored after a restart, answerSet takes a snapshot of the users and their count into state_.loginUsers and state_.loginUserCount. The reboot selector resets that snapshot.

In authenticate, having loginUsers set is enough to choose the table. If it is set, I read the count and the records from the snapshot. If not, the stored config decides as before. The cap of kUserSlots applies in both cases, and a role of 0 still gives kStatusBadRights. A test should upload a record that changes the login user's password, with the fault on and with it off. It should then check which password the rest of the run, and a later download, log in with.